The server's own classes still use an old T prefix (TUserTable, TUserEntry, TOnlineUser, TClientConnection, TServerContext, TServerLog). Newer server code, such as the session handlers, is written against plain names like ServerContext and Session. The result is two naming styles side by side, and new code does not read cleanly against the user table and connection types. These types should use the plain, unprefixed style. Behaviour must not change at all, and the wire message records (TCBLogin and the others) and database names like TUser keep their current names.

The user table code works, but every type it defines or takes carries the T prefix. The definitions are TUserTable::kStop and TUserTable::kOnline, TUserTable::replace taking a QVector<TUserEntry>, onlineUsers returning QVector<TOnlineUser>, and connection-based lookups taking a const TClientConnection pointer. The server context has the same pattern in TServerContext and the TServerLog it is built with. The session handler code I am adding is written against ServerContext, Session, SessionDispatcher and the unprefixed names. So this is a naming problem with no functional cause: the two styles cannot coexist without making every call site inconsistent.

I am making a pure rename. TUserTable becomes UserTable, TUserEntry becomes UserEntry, TOnlineUser becomes OnlineUser, TClientConnection becomes ClientConnection, TServerContext becomes ServerContext, and TServerLog becomes ServerLog. A lighter alternative would be type aliases that keep the old names working. I am not doing that, because it keeps both spellings alive indefinitely and the inconsistency is exactly what I want to remove. I am also not touching names that describe the wire or the database. TCBLogin, TCBStateChanged and the other message records stay as they are, as does Employee. The SQL strings and the comment that refer to the TUser table and TUser.Psw name database objects, not classes, so they stay too. TServerConfig keeps its name in the context constructor for now.

Inside the implementation file, every out-of-line definition needs its qualifier updated, including the two static QByteArray constants. Return types that name nested types need care, because they sit before the class scope and must be written UserTable::Credentials and UserTable::KeepAlive. The anonymous-namespace helpers isOnline and setPeer reference UserTable::kStop and ClientConnection directly, so they change as well. The lambda in onlineCount and the range-for loops spell out the entry type, and the shared_ptr locals in takeFromOtherConnection and the context's sendToUser and broadcast spell out the connection type. In the header, the forward declaration of the connection class, both structs and the class declaration change together, so that declaration and definition never disagree.

One edge case worth checking before I commit to these names is whether anything in the project already declares a UserTable, UserEntry, OnlineUser, ClientConnection, ServerContext or ServerLog. That could be a test helper, a mock, or a class in another module. Such a name would now collide or silently shadow. I also need to look for other places that use the old names: the connection class itself, the list sender, the login and presence code, and any tests or build files that mention them by name. The compiler will catch most of these, but not strings such as log tags or object names built from the class name, so I will grep for the old spellings too.

The logic stays byte-for-byte the same. Locking through m_lock, the index map swap in replace, keepPresence across reloads, the Language = 10000 marker in takeFromOtherConnection, and the reverse iteration in expireSilent are untouched. Nothing about when a user counts as online changes either, since that is still a State other than kStop.

For testing, the main requirement is that the whole project, including tests, builds with no lingering references to the old names. The existing user table tests should pass unchanged apart from the type names. These include replace keeping presence for users who are online, byConnection only matching the bound connection, takeFromOtherConnection returning the previous connection only when the address or port differs, and expireSilent returning the ids it marked offline. A small test that constructs a ServerContext and calls broadcast through UserTable::Order also confirms the renamed enum path.